The texture loading only accepts a whole export options struct, so code that only knows which textures to use and which folder to read them from cannot reuse it. Loading should take just those two facts, so the CLI and the mesh preparation call it the same way. The CLI's header comment also still mentions an OBJ writer that replaces a plain one, which it should no longer describe.

Right now check_export_options in the CLI builds a TextureSet and calls exporter::load_textures with the whole options object, so a bad folder is reported before the build starts. The texture code is moving under export/materials, and mesh preparation (prepare_mesh) needs to load textures from the options it already holds. Tying the loader to the full options struct couples the materials code to every unrelated export setting. So the loader takes the TextureChoice and the folder string, and the CLI passes options.textures and options.texture_folder. I also update the include to the new header location. I trim the header comment so it only describes the export the CLI triggers now.

Behaviour should not change. A none choice still gives an empty set. A folder that lacks bark.png, leaves.png or leaf.png, or holds a PNG that does not decode or exceeds max_texture_side, still returns a one-line error. A test should check that a folder missing one of those files stops the run before anything is written, with the same error text as before.